The Rummage window wastes a lot of vertical space on padding around the record panel and the Search group box. When the window is small, the details memo shrinks to almost nothing. The layout should be tighter, so the memo keeps a few readable lines at the smallest window size.

Right now TfrmRummage builds its central widget with a QVBoxLayout. That layout holds the record panel, which has stretch 1, and then the search group box. The central layout and the search box's QHBoxLayout both use the style's default margins and spacing. The record panel's QGridLayout already sets its contents margins to zero, but it keeps the default vertical spacing between rows. All of that default padding adds up vertically, and the stretchy details memo is the only thing left to give up height when the window is shrunk.

I want to trim the padding in the places where it builds up, not put a fixed minimum height on the memo. A minimum height would make the window itself bigger, or clip other widgets, and it would fight the style. So I'm giving the central layout small margins of 6/4/6/4 and spacing of 4. The grid gets a vertical spacing of 2. The search box layout gets margins of 6/2/6/4, because the group box title already takes space at the top. Horizontal margins stay near the usual values, so the widgets don't press against the window edges. To test this, I'd check the layout values directly, and check that at the minimum window size the memo is still taller than a few text lines.